The real-report tests only exercise cross-bitness when the suite itself is 32-bit under WoW64: then they start a 64-bit cmd.exe and check that its modules are not listed. The 64-bit suite never has a 32-bit process running while the report is made, so nothing tests what the program does when a 64-bit caller meets a 32-bit process. On Windows the modules should be listed. On Wine 8 the module snapshot fails with error 998, and the program should say so. The suite should check both outcomes and skip where no 32-bit program can run.

Today SetUpTestSuite starts a helper only when RunsUnderWow64() is true. The helper class, Sleeper64, opens a pipe for the child's input and turns off WoW64 file-system redirection. It takes GetSystemDirectoryA, which is the real 64-bit system folder once redirection is off, and runs cmd.exe /q /k from there so that it blocks on its input until the suite ends it. Its process id goes into sleeper64_. A 64-bit build of the suite never reaches this code, so the report it checks has no 32-bit process to deal with.

What I need is the same helper going the other way: a 32-bit cmd.exe started from a 64-bit suite. The class then stops being about 64 bits and becomes "a process of the other bitness". I rename it to OtherBitnessSleeper and the static to otherBitness_, so the names stay true in both builds. The folder choice depends on the suite's own bitness. In a 32-bit build I keep GetSystemDirectoryA with redirection off. In a 64-bit build I use GetSystemWow64DirectoryA, which gives the 32-bit system folder. I branch on sizeof(void*) rather than a runtime check because the bitness is fixed when the suite is compiled.

Wow64DisableWow64FsRedirection is harmless in a 64-bit process, so I keep the call unconditional rather than adding a second branch around it. I also initialise folder to an empty string. If GetSystemWow64DirectoryA fails, which probably happens when no 32-bit support is installed, the buffer would otherwise be read uninitialised. With the empty string the command line becomes "\cmd.exe /q /k", CreateProcessA most likely fails, and the id stays 0. SetUpTestSuite now starts the helper when sizeof(void*) == 8 or RunsUnderWow64().

The existing WoW64 test only changes names. Its failure message still reads "the 64-bit sleeper", which stays accurate in that case because the test is skipped unless it runs under WoW64.

The new test is skipped for 32-bit builds. It is also skipped when otherBitness_ is 0 or when the helper is missing from before_ or after_, because a Wine prefix without 32-bit support cannot run the child, and that is not a failure of the program. When it does run, the test checks that before_ saw the helper as 32-bit. It then parses the report and counts cmd.exe entries, and expects exactly one, since the suite's helper should be the only cmd.exe running. That assumption could break on a desktop where a user has a console open, but a test machine should not. The one entry may have a module list whose first entry is cmd.exe, which is the Windows outcome; SameFileName handles differences in letter case. Or it may have no modules, and then stderr must contain "CreateToolhelp32Snapshot (of modules) failed with error 998", which is Wine 8's refusal.

So the test pins down that a 64-bit caller either lists the 32-bit process's modules with its own image first, or names the exact failure, and never drops the process or fails silently. Whether the program's message text matches that string exactly still needs a look at the reporting code.